The process list used by the task manager window records only each process's id, name and executable path. With only those, an entry that has sat on screen for a while can't be tied to the process that is running now. If the process ends and its id is reused, the Stop button could end a different program. Zombies, which have ended but not yet been collected by their parent, look like live processes. Each entry should name one process for good and show whether it has ended, and stopping should only ever hit the process the user picked.

Today `listProcesses` fills `ProcessInfo` with pid, name and path. The only guarded kill is `terminateProcessRunning`, which checks the executable path. On kernels without process descriptors it falls back to a kill by id after the check. That is weak: two runs of the same binary share a path, so a reused pid running the same program passes the check. What does pin a process is the pair of pid and start time in clock ticks after boot. Field 22 of `/proc/PID/stat` holds the start time, and field 3 holds the state, where 'Z' marks a zombie.

I'll add `startTime` and `ended` to `ProcessInfo`. I'll also add a pure `parseProcessStat` over the stat text so it can be tested without /proc, plus a `processStat(pid)` that reads the file. The short name in parentheses can contain spaces and ')', so parsing has to start after the last ')' and count fields from there. The state must be a single character. The start time must be all digits and capped at 19 characters so the value can't overflow. Text that is cut short, or a start time that is not a number, yields none. Stopping gets a new `terminateProcessIfSame(pid, startTime, waitMs)`. It pins the process with a descriptor, reads the start time again, and sends SIGKILL through the descriptor. Without descriptors it refuses and returns Failed instead of falling back to the id, because the point is never to signal a stranger. After the signal it waits up to `waitMs` for the process to end.

Tests should run the parser on names containing ") " and spaces, on truncated lines, and on non-numeric start times. They should also list a child process, stop it through the window, and check it is gone. The header comment of `listProcesses` should say that uncollected zombies are included.